Several test files each carry their own private copy of the same small text helpers. These read a content file into word rows while skipping blank and '#' lines, join words from an index, trim spaces, and split a "| a | b |" table row into cells. The copies can drift apart. I want one shared implementation that all these tests use, with each test's parsing behaviour unchanged.

In this test, the private `lines` helper opens the file and skips empty lines and lines starting with '#'. It splits each remaining line on whitespace and keeps non-empty rows. `joinFrom` space-joins the words from `first` onward and converts the result to CP932. A sibling picture test has the same reader and joiner, and two dialogue-sheet tests duplicate `readFile`, `trimmed` and the table-cell splitter. I will move these into one shared test header, sourceText.h under tests/. I will keep the local names as thin wrappers or using-declarations, so call sites barely move.

The shared reader must not hide a missing file in the test that used to check it. That test asserted on `in.good()`, so its wrapper now expects a non-empty result instead. This assertion is a little stricter, since an empty but present file would now fail. Here `joinFrom` keeps its CP932 conversion and delegates only the joining, because the picture test wants UTF-8. The existing tests serve as the check: they should pass unchanged, which pins down that comment skipping, the join spacing and cell trimming behave exactly as they did.